The materials section of the input accepts values that make no physical sense, and they only surface later as strange solver behaviour. Conductivities, porosity, specific storage and FAN can hold any number. Moisture contents and relative conductivities in the tables need not be fractions. Suctions can be huge. Two suctions a hair apart give an infinite moisture capacity. A table line that holds more values than its row count asks for is silently cut short. Each of these should be rejected while reading, with a message that names the field, the material and the line.

Right now `read_material` rejects only a porosity at or below zero, because the storage term divides by it. The other record values go straight into `mat`: K-X, K-Z, Ss and FAN. The tables get no value checks at all. `read_pairs` reads two values per row with 6F10.0 and hands them on. `pressure_table` and the relative-conductivity branch check only that moisture rises. `capacity_table` divides by the step in pressure head. A run can therefore start from an out-of-range table and fail in the solver, where the input line can no longer be traced.

For single values I'll use a shared `require_value(in, field, name, whose)` and keep the ranges with it, not scattered through this file. The nodes reader uses the same helper for KODE, so one table of names and ranges serves the whole input. In the record I check fields 0 to 3 by name. FAN I check only when `c.ITABLE >= 1`, because only a computed table reads it. A file with tabulated conductivities may leave FAN blank or hold anything there, and rejecting it would break working input. That means `read_material` needs the `Controls`, so its signature and its one caller in `read_materials` change. The new check runs after the existing porosity check. A non-positive porosity still gets its own, more specific message.

For the tables, `check_table` walks `first_field` and `second_field` row by row. It names the second column "suction" for the pressure-head table and "relative conductivity" for the tabulated one. The pressure-head call goes inside `pressure_table`, before `require_rising_moisture`. The tabulated-conductivity call goes in `read_tables`, also before the rise check, so a bad value is reported as bad, not as out of order. A computed conductivity table is not read from rows, so it gets no row checks.

A range check per value cannot catch an infinite capacity. Each suction is fine alone; the trouble is that two are nearly equal. So after `capacity_table` I scan `cap.second` for non-finite entries. Entry j comes from rows j and j+1, and I blame row j+1's suction, the one that came too close. To reach that field, `read_tables` has to keep the `ReadTable` for the pressure heads instead of passing a temporary.

Extra values on a table line need a check on the raw line. After reading, `read_pairs` calls `require_nothing_after` on the last field within 60 columns, the 6F10.0 record width. The helper returns early if that field has no position, lies on an earlier line, or already reaches column 60. It also returns when the line is shorter than the field's end. Otherwise it looks for anything non-blank between the field's end and column 60, and reports the count as too small or the line as too long. Text past column 60 is not examined. A table of zero rows skips the check because `f` is empty.

Tests should pin down each rejection and its location. Negative conductivities and storage should be caught. FAN should be rejected when ITABLE is 1 or more and ignored when tables are read. Moisture content or relative conductivity above one should fail. Two near-equal suctions should be rejected at the second one. A third value after the last pair on a line should fail, and a blank remainder should pass. Existing valid inputs must still read unchanged.